When a level's LevelLimit is too large, for example infinite, the error says "a limit is a number of moves or seconds above 0". That is misleading, because the value is above 0. The message should instead state the real upper bound, so level authors know what to fix.

In levelRuleValuesProblem, a numeric, non-zero limit is rejected when it is not both above 0 and below kLargestLimit. Every failure, whether the value is negative, NaN, huge or infinite, gets the same "above 0" wording. For `1/0` the author sees "LevelLimit inf (a limit is a number of moves or seconds above 0)", which points them the wrong way. I'll split the check in two. The first keeps the "above 0" message for values that are not positive; NaN falls there too, because `!(limit > 0.0)` is true for it. The second fires when the value is not below kLargestLimit and formats the bound into the message with `%.0f`. The limit-is-0 case returns earlier only when a limit is required, and ordering matters, because NaN would also fail the second check.

The BoardSim test for "a limit of no end" needs its expectation updated to the new wording, "below 1000000000 moves or seconds". That test pins both the message text and the rendering of the constant. A case for a negative limit, which should still give the "above 0" message, would be worth checking as well.